The test that compares transport-stream teletext dumps with raw packets builds its MPEG-TS multiplex inline. Other tests, such as ones for a DVB capture path, now need the same kind of stream. That stream is a teletext service beside a video service, with PAT, PMT and SDT. Move the builder into the shared test helpers so all these tests use one stream layout.

Today the TtxDump test fills 16-line PES packets on PID 804 from a TsWriter with a 192-byte stride. It interleaves five video filler packets on 0x1E0 and repeats PAT, two PMTs and an SDT every 512 lines. It gives each PES a time stamp of i*56. I want this in the test helper as a function over a span of packets. The stride (188 by default, 192 for m2ts) and the filler count stay parameters, and the function returns the bytes. I'll write the time stamp as i*90000/1600, the 90 kHz clock at 1600 lines a second, which the comment states. The old 56 was only an approximation of that. The PMTs will name 0x1E0 as the PCR PID instead of 0x1FFF, which probably suits a demuxer that wants a real clock reference.

The packet count may not be a multiple of 16, so the last PES takes only the packets that remain, not a fixed subspan of 16. The dump test should still pass its 16×1500 demo packets with stride 192, and it should list the same pages from the .m2ts as from the .t42 recording.